The model code sits in one flat folder, and its class names carry an old "T" prefix (TFileInfo, TMetaTextHunk, TKLUObject, THintDocument and so on). Both make the code harder to find one's way around. The model headers should live in grouped subfolders (store, files, format, document), and the types should drop the prefix. Every user of the model has to follow, including the fuzz target that round-trips a scanned file entry through a title cache record.

This fuzz target wraps the input bytes in a FILE through fmemopen. It reads them with TextFileLines and builds a const TFileInfo from those lines under the name "fuzz.klu". It then writes that entry as one title cache record, reads the record back with ReadRecords, and aborts if SameFields finds any field that differs. It takes file_info.h, text_file_lines.h and title_cache.h from the flat model folder and names TFileInfo in four places: RecordOf, ReadOne, SameFields and the scanned entry.

The work here is only to follow the reorganisation. File info and the title cache go under model/store, text file lines under model/files, and TFileInfo becomes FileInfo. I don't want to leave forwarding headers or a TFileInfo alias behind to keep this file compiling. That would let old names linger across the code and defeat the point of the rename. Every caller should move at once: the CLI list command, the listing, title cache, bad-input and line-reading tests, and this fuzzer. The klu namespace and the WriteRecord, ReadRecords and FileNameOf helpers keep their names, so nothing else in this file needs to change. The round-trip logic and the comment about line ends stay as they are.

There is no new behaviour to test. The check is that the fuzz target still builds and runs its seeds without aborting. I'd also grep for any remaining old include paths or T-prefixed model types. The fuzz build is probably compiled separately from the main tests, so it needs building on its own.